The page hands the loader a file's bytes in memory rather than a file on disk. When those bytes are not a game it can read, the page should refuse them with exactly the message civ2maps gives for the same file, reason included: empty, shorter than its header says, an unknown version, a PNG picture, a saved game under a .mp name, a .mp file that holds no map, or a map-only file under a .sav name. Users of the page should learn why a file was refused, just as they would on the command line. The page's documented promise should say this.

Loading from disk goes through loadGame with a path. The page goes through loadGameFrom with a stream and a name. The refusal tests today only run civ2maps against files on disk, so they cover the path route. Nothing pins the stream route to the same wording. If any part of a reason depends on looking at the file itself rather than at the bytes, the page's message probably drops it or changes it. A size check for "is empty (0 bytes)" would be one example. I need to confirm where each reason is worked out and make sure it comes only from the bytes read.

I could let the page write the bytes to a temporary file and call loadGame. The page has no disk worth relying on, though, and that would hide the problem rather than fix it. I could also give the page its own set of messages, but those would drift from civ2maps. Keeping one message source, reached from the stream, is the way to go.

The test writes each case to a file and loads it by path. Then it deletes the file, so the disk can give no reason, and loads the same bytes from an istringstream under the same path. It checks that the file message contains the expected reason and that both messages are equal. A load that succeeds reports "loaded", so a wrongly accepted file shows up too. The cases are an empty file, a truncated save, version 41, a claimed PNG, a plain save named .mp, and a save whose first six bytes are zeroed so it reads as a map-only header of no tiles, named .mp. The last is a real map-only layout named .sav, since the name decides how the bytes are read.

The open comment in the page's interface should change too. The message is civ2maps's for the same bytes, reason included. The one difference is naming: the page keeps only the last part of the name, so it shows the bare name where civ2maps shows the path as typed. The test passes the same path to both calls, so it can demand an exact match.